The UTF-8 text writer should end the last line with a line feed, as a text file normally does and as --print shows it. The test helper that builds source forms from that writer must keep producing bytes that end exactly where the token text ends.

Today write_utf8_source turns CR LF into LF and changes nothing else, so its output ends where the UTF-16 body ends. I am making the writer add a trailing LF whenever the output is non-empty and does not already end in one. In source_forms the utf8 bytes are fed to utf8_forms and come back as "utf8-" forms, which are expected to mirror the tokens as written. If nothing else changes, every utf8 form built from tokens without a final newline would gain one, and it would no longer match the binary and other forms built from the same text.

The fix is to strip the byte in the helper: when tokens does not end with u'\n', pop the last byte. That byte is the LF the writer added, and since the text is not empty here, the pop is safe. When tokens already ends in '\n', the writer adds nothing and nothing is removed. I would rather not add a writer option, because the helper should exercise the writer as shipped. The header comment also has to state the new last-line rule. A test should check both cases: text with and without a final newline.